The simulation's result gives back the stock after the program, but not which workpiece that stock belongs to. A picture of the stock therefore cannot be placed where the scene places its workpiece. Separately, every caller builds the simulation's G-code options by hand (partial output allowed, implausible feeds accepted), and those copies can drift apart. The result should say which workpiece its stock is of, and there should be one agreed way to get the simulation's G-code.

Today Run, once it has summed the volume after, walks stocks_ and puts the first non-null stock into out_.stock. The index of that stock is lost. Placing the stock mesh in machine coordinates and marking gouges against that workpiece's feature volumes both need to know which workpiece it is, so I record it. I turn the range-for into an index loop and set out_.stockWorkpiece to w. The new field defaults to -1, so a result with no stock says so. I assume stocks_ is indexed the same way as Model::workpieces, since the header comment depends on that, but I should confirm it.

The G-code options, allowPartial plus acceptImplausible, appear in the test helper and in the simulate command. New callers are coming too: the fuzz check and the Python binding. A free function SimulationGcodeOptions next to Simulate keeps them all the same, and the header carries the reason in one place. I prefer this to a default inside GcodeOptions, because plain G-code output should still refuse implausible feeds. Tests should check that stockWorkpiece names the workpiece whose stock is returned, that it is -1 when nothing was simulated, and that simulate results stay the same for the callers I switch over.